The editor server's callbacks never say which thread runs them. Access, Completed, Connected and EndStream all run on the HTTP library's polling thread, and Wake runs on a stream's own thread. A reader has to work that out before touching the locking, and the only existing note, on Wake, mentions the mutex but not the thread. Each of these functions should state its calling thread and the moment it is called. The file should also match the project's formatter (include order, comment alignment), so that formatting checks stay quiet and later real edits are not mixed with whitespace noise.

The server in this file is built on libmicrohttpd. It is started with MHD_USE_INTERNAL_POLLING_THREAD and MHD_ALLOW_SUSPEND_RESUME, and registers Access, Completed and Connected as callbacks. Streams end through EndStream, and Wake resumes a suspended connection. Apart from one line on Wake saying the server stream mutex is held, none of these tells the reader which thread calls it. With one internal polling thread, request threads, and per-stream threads all touching shared state, that is the first question when reasoning about a lock or a suspended connection.

I will add a short comment above each callback naming its thread and when it fires. Access runs on the polling thread for each request, first once the header block is in and then again for the body. Completed runs on the polling thread when the request is over. Connected runs on the polling thread when a connection is accepted or closed, and the close notice comes before the socket is closed. That timing matters to whatever is watching sockets. EndStream runs on the polling thread when the library is done with the stream: the page is gone, the stream ended, or the server is stopping. Wake's comment gets the thread added to the mutex note: a stream's thread, with the server's stream mutex held. I am keeping the same terse style as the companion watcher header, whose Done already says "Server thread" and whose Stop now says it runs on any thread but the server's. Attributions phrased the same way across files are easier to grep and to trust.

I prefer short comments on each function to one block comment at the top of the struct. A block comment drifts away from the functions it describes. A line directly above each callback is seen by anyone editing that callback. I am not adding runtime thread assertions. They would change behaviour and need a stored thread id, and this pass is only meant to document.

While I am in the file, I will let the formatter settle what it wants. cerrno moves into alphabetical order ahead of charconv. The trailing comments on Request's body and asked fields get realigned. The trailing "//" markers on the MHD_start_daemon option list shift to a tighter column. Those markers stay, because they are what keeps the formatter from packing the option pairs onto shared lines. The other files touched at the same time get the same treatment: the launcher test's tuple initialiser, the browser launcher's string concatenation, and EditorUi's constructor initialiser list. None of these edits changes tokens.

The edge case worth checking is that every comment is true as written. The Connected note depends on the close notice really coming before the socket closes. The EndStream note depends on the library calling its free callback from the polling thread in all three cases, including daemon shutdown. I should re-read how Stop and MHD_stop_daemon are ordered to be sure. If a case turns out to run elsewhere, the comment must say so rather than round it off.

There is nothing new to test, since behaviour does not change. The existing server and launcher tests should pass unchanged. The formatter, run over these files, should report no differences, and that is the check that keeps this from regressing.